The devio-probe tool cannot tell anyone which HID++ feature numbers the library has a class for. It also does not report decoded feature values, such as a device's name or its DPI list. We want it to print the supported feature classes, in both text and JSON, without probing any hardware.

Right now main parses the options. It prints usage on a parse failure or when help is requested, and otherwise calls run_probe. So getting any information means enumerating devices. A list of the feature classes the library knows is static, so it should need no DeviceManager or connected device. I add a features option that is checked after help and before the probe path. It gathers the classes from a helper in a new FeatureValues unit. Then, honouring the existing json option, it writes either the JSON form or the text form to stdout, and the status stays 0.

In the same pass, ProbeCollector::describe gains decoded values per device, stored in a new values vector. That means the writers probably need to emit them too, which I still need to check. Tests should pin down three things: the features branch never touches hardware, help still wins when both options are given, and the JSON and text output list every class number with its name.